Headless automation runs can stop only after a fixed number of frames, and game settings such as speed or autosave span cannot be chosen from the command line. To reach a given in-game day, people have to guess a frame count. I want to set game settings by their dump key names and stop a run when a chosen day is reached, with bad setting values rejected cleanly.

Today the loop in RunGame ends only on quit, a closed window, or the frame limit. GameSetting takes its values from the game alone. I plan to add a repeatable NAME=VALUE option keyed by the names the JSON dump already uses, so a test can write a setting and read it back under the same key. Most values must be one the game offers, for example game_speed in 12, 18, 24 or 30, and stop_on_report as true/false or 1/0, though king_temperament and version take any number. I check each pair while parsing, on a saved copy of GameSetting that I then restore, so a bad value fails before any window opens. The pairs are applied for real at start-up. An until-day stop breaks the loop once world.day reaches the target.

The test runs a new game at speed 30 to day 5. It checks that sub_tick is 0, that the three settings are in the dump, and that the frame is exactly 4 + 5*30, which pins when the stop happens. It also checks that a bad speed, an unknown name, a missing '=', a rejected save_path and a non-numeric difficulty each exit with 2. That is probably the code for an option error already, but I should confirm it.